The Cocoa shell answers a page's alert() and confirm(), but prompt() gets no answer at all. A page's request for the camera or microphone is also left to WebKit's default. I want prompt() to show a panel holding the default text, return the typed text on OK and null on Cancel. I want camera and microphone requests denied. The e2e control channel must be able to drive both through the UI delegate, so tests can check what the page receives.

Today the test-side run_panel takes only a kind and a message. It handles "alert" and "confirm" by checking that the UI delegate responds to the matching WKUIDelegate selector. It then sends that selector with a completion block that records the answer, and returns false for any other kind. The control server's "panel" op therefore cannot exercise prompt() or media capture. I am adding a default_text parameter, defaulting to empty in the header so existing callers keep compiling, and passing the command's "default" field through. Each new kind follows the same shape as confirm: a constinit selector, a responds_to check that returns false, which the caller reports as "no-delegate", and a block that records into WKUIDelegate. For prompt, the block receives an id. A nil answer must be recorded as the string "nil", because an empty string is a real answer and must stay distinct from Cancel. For media capture, the block records the decision as a number string. I pass a null origin and type 2 for camera and microphone, and I note that value in a comment.

The delegate side needs run_prompt_panel, which passes nil on Cancel, and decide_media_capture, which always denies, registered on the delegate class. The test should pin three cases: the default text is accepted unchanged, typed text replaces an empty default, and Escape yields nil. Each answer must come exactly once, and only after the "Prompt" window has focus.